Several source and test files run past the project's line-length limit, and trailing comments in table-style initializers are padded to inconsistent columns. This makes the code awkward to read in narrow editors and side-by-side review, and an automated formatter would reflow it anyway. The wanted outcome is that these files follow the configured formatting: long statements wrap, and trailing comments align tightly within each block. Behaviour stays exactly the same.

In the index-definitions test, the case table's trailing comments are padded to wide columns that do not match the longest entry of each group. The EXPECT_EQ inside the loop that checks def->Name() against c.expected runs on one line well past the limit, and the streamed diagnostic of c.fields and c.caseInsensitive adds to it. Other files have the same problem: the bounds check in TIndexDefs::Items that throws rtl::EListError, the Add(...).SetExpression loop in Assign, and a long assertion and a long lambda in the data-source tests. These look like what the project's formatter would produce, so I will write its output by hand rather than invent a house style.

The comment alignment works per run of consecutive commented lines. The "id" and "LAST" entries align as one group, and the four entries from "LAST;FIRST" to "STREET" align as another. Uncommented lines like {"LAST", true, "BYNAMEX"} break the run. For the long EXPECT_EQ I move the streamed message onto a continuation line and keep the comparison whole. This touches only whitespace and line breaks. No literal, expected value, message string or condition changes, so the tests should pass exactly as before. A normal build and test run, plus a formatter check that reports nothing left to change, will confirm it.